The main window's code still reads like a straight port of the old form. The model is called "form" throughout. Its controls carry generated names such as Frame4, Option5, Text4 and PushButton2, and buildLayout is one long routine that lays out every group in a single pass. This makes the view hard to follow and hard to change. It also makes tests obscure, because they have to refer to controls by meaningless numbers. The view should speak about the model in plain terms and lay out its sections so that each can be read on its own.

Today MainWindow keeps a WindowModel& named m_form, exposes it through form(), and takes a constructor parameter also called form. buildLayout starts by aliasing the model as f and then builds the file rows, the mix type, blend and fade options, the quality frame and the command buttons all inline. pushButton accepts only a pointer to a WindowModel member function. So any button whose click needs more than a bare model call, such as one that also has to do something view-side, cannot use the helper.

I'll rename the member, accessor and parameter to model/m_model, and update the constructor and destructor hooks to match. I'll split buildLayout into addFileRows, mixTypeGroup, blendOptionsGroup, fadeOptionsGroup, qualityGroup and commandRow. buildLayout then only arranges them: file rows first, then a settings row with the mix type, blend and fade groups at stretch 2:4:4, then quality, then a stretch. That needs forward declarations of QHBoxLayout and QVBoxLayout in the header. For pushButton I'll add an overload taking std::function<void()> and have the member-pointer version forward to it by wrapping the call. That keeps a single place that creates the button, follows its caption and enabled state, and watches the pointer.

The model's controls are being renamed alongside this (image1Frame, qualitySlider, startButton and so on), and progressBar becomes an accessor, so every use in the view must follow. The settings keys must not change. Tests should still find each widget by its new model name with the same captions and states, and clicking fade should still store "True" under "Option6".